After a search, picking a hit and saving a correction to it leaves the main window stuck. The record browser, the "T"/"E" options, "検索/訂正" and "詳細 List" all stay off until the user presses "TOP" and "スタート". The user cannot simply carry on browsing from the corrected record. Once a correction is saved, the window should browse again from that record. A hit list that is still open should follow along, highlighting a browsed record it holds and showing no highlighted line otherwise.

Today Command14_Click asks whether to save. On yes it calls saveCorrection(recno), on no it calls dropCorrection(recno), and then it hides Label21 and Command14. The search that led to the hit turned off the scroller, Option2 and Option3, Command11 and Command28, and no path through the save turns them back on. After a saved correction I'll put the browser back on the written record with placeRecordBrowser(M.iRECCNT, recno), make Option2 and Option3 visible again, and re-enable Command11 and Command28. I'll keep this in its own helper so saveCorrection stays about writing.

I restore only on the yes branch. Whether a dropped correction should also restore still needs a look. I'm leaving that path unchanged for now. Because a saved correction now re-enables things, a later pick in the hit list would find "詳細 List" and the browser already on. So the list's MouseDown handler in Form5 has to turn Command28 and HScroll2 back off whenever offerCorrection reports that a correction is pending. The browser is probably what keeps the open list in step, but I still need to confirm that placing it drives the list highlight.

The test should go through search, pick a line, correct the memo and check that it is stored. It should then check that HScroll2 is enabled at the saved record, that the options and buttons are back, and that Command14 is hidden. Finally it should scroll to a hit and to a non-hit, checking that the list index becomes -1 for the non-hit.